The window tests only notice a stray message box where someone remembered to check that the recorded messages are still empty, usually once at the end of a test. A message that pops up in the middle of a session goes unseen unless a later check happens to catch it, and tests that forget the check let it pass entirely. Any message the test did not plan for should fail the test, whenever it appears. A message a test does expect, such as a range or group-size refusal, should be announced where it is due.

Today each window test builds a PromptRecorder that quietly records every message and answers with scripted replies. Catching an unplanned message rests on scattered assertions like QVERIFY(prompts.messages.isEmpty()) or the QVERIFY2 that prints prompts.lastText(). These run only where they were written, often as the last line. A message shown early and followed by a clear(), or one in a test that never checks, goes unnoticed. The real need is that the fixture itself refuses what it was not told about.

I'll switch these tests to a QuietQtPrompt fixture, and the leak tests to its non-Qt sibling QuietPrompt. It carries an expected list next to answers. A message not on that list fails the test at the moment it appears. Because the strictness lives in the fixture, the trailing emptiness checks become redundant and I'll drop them. Without them a missing check can no longer hide a regression. I'd rather do this than add more isEmpty() checks or a TearDown hook, which only catch things after the fact. The fixture still has to keep the parts the tests use: lastText(), clear(), messages and answers.

Every place that provokes a message on purpose now has to announce it first. The range refusal needs "Range must be between 2 and 1000 yd." and the group-size refusal of 41 needs "Group size must be between 0.001 and 30.0 in.", each set just before the typing. After prompts.clear() a second expected refusal needs the expectation set again. In the other test files, the invalid-picture messages for the background and reticle need the same. The File-menu New after a zoom change turns out to ask "Do you want to Save changes to range1.ssn ?". That test must expect it, answer Yes, and then verify expected is empty. This also shows the old recorder was hiding a real question. In aWholeSessionOfShooting the closing answers No, No stay scripted. Whether close needs expected entries as well, or whether answers alone cover it, depends on the fixture. I still need to look at how it treats questions.

What the tests should pin down is that planned messages match exactly and in order. Any other message must fail at once rather than at the end. The existing lastText comparisons stay, so the wording of each refusal is still checked. QVERIFY(prompts.expected.isEmpty()) makes sure a message that was expected really came.